The editor keeps the last line index and the total text length as stored values that every edit has to update by hand. If they fall out of step with the real lines, caret clamping, joins and length queries go wrong. Both should always match the current text.

Right now `ClampCaretAfterEdit` and `DeleteKey` read `st.lastLine` as a plain stored member. `DeleteKey` uses it to decide whether there is a following line to join. Other code does the same: block commands, viewer scrolling, bookmarks, paging and the text-length messages. Each insert, delete or line join has to remember to refresh these counts, which is fragile. I could keep the fields and audit every mutator, but any path added later could miss one. Instead I make `lastLine` and `textLength` accessors that compute their values from the line storage, and update every reader to call them. While I'm doing that, `RestoreCaretAfterReplaceAll` should also stop indexing `lineLen` directly and call `LineLength` instead.

Edge cases: with empty text the last-line index must still allow clamping to line 0. `DeleteKey` at the end of the final line must still do nothing, because the control only beeps there. Tests should pin down three things. After multi-line inserts and deletes, the caret clamps to the real last line. A join at the end of the last line is a no-op. `EDM_GETTEXTLENGTH` agrees with the size of the text that `EDM_GETTEXT` copies out.